The comment on the non-editable picker's accessible class misstates how a change of choice reaches screen readers. It should say accurately where that announcement comes from, so that anyone changing the picker or its events relies on the real behaviour.

The comment on PickerAccessible says Qt sends a change of the combo box's name for every change of the current item. That mixes two layers. As I understand it, the combo box reports each change of its current item as a value change, and only Qt's AT-SPI bridge turns that into a name change, because for this role the name is the current choice. A reader who believes the name event comes straight from the widget might add an explicit name-change notification and cause duplicate announcements, or might drop the value reporting and lose them. So I am rewording the comment to give the real path. The point that this happens "whoever makes it" stays, and so does the fallback to the accessible name when there is no choice, and the single child being the popup list.

This is only a comment change, so no behaviour moves. I still want to check that whatever code sends the value-change event really covers every change of the current item, including programmatic setCurrentIndex calls and not just user picks. A useful test would record accessibility events while changing the current index both from code and through the popup. It should assert exactly one value-change event per change, with the interface's name and value equal to the new item's text.